The class report PDF cuts long text short. A long student name in the grid ends in an ellipsis, and so do long names and assignment titles in the pass table. A printed report should show every name and title whole.

The report also lacks the progress by week for each kind and level of question, which the class page now shows. It should carry that too, so a printed copy shows how the class went week by week.

All of this must still lay out across pages cleanly, however many students, weeks or long names there are.

Today the grid gives each student one row of `cellHeight`. The name goes through `text`, which elides it to `nameWidth - 4`. The pass table works the same way: each cell, the title and student included, is elided to its column at a fixed `lineHeight`, and the rule sits one `lineHeight` below the top. Names and titles are cut because every row has a fixed height and the only way the text is fitted is by eliding it. After `weakest`, `layOut` goes straight to `passTable`, so the week figures the page now holds never reach the PDF.

The cure is to let a row grow to fit its text. `layOut` also runs with a null painter just to count pages, and `Pages::takeRow` has to know the height before anything is drawn. So I need the wrapped lines as a list before I take the row, not a wrapping draw call that decides the height only while it paints. That is why I'll add a static `ClassReport::wrappedLines(text, font, width)`. It breaks after a space or a hyphen, keeping the hyphen at the end of its line, and trims trailing spaces. A single word wider than the line is cut inside the word at the longest prefix that still fits. Empty text still returns one empty line, so callers never divide by or draw zero lines. A small `lines` helper draws each line through the existing `text` at a step of `nameLineHeight`, so any line that is still too wide is elided rather than spilling over.

In the grid, a row's height is the larger of `cellHeight` and the number of lines times `nameLineHeight` plus a little padding. The name block and the cells are centred vertically in that height. In the pass table only the first two columns, title and student, are wrapped. The numbers and the verdict stay single strings. A row's height is `lineHeight` plus `nameLineHeight` for each extra line of its tallest cell, and the rule moves to the bottom of that height. `draw` now takes the row itself. Ordinary rows use `takeRow` with the header callback, so the header repeats after a page break. The header row takes plain `take`, so it cannot recurse.

The week table goes between the weakest attitudes and the passes. I'll build it from `WeekTable::of` and lay it out in bands of `weeksPerBand` weeks, each band under its own header of Monday dates, because a long term will not fit across the page. Rows are "kind, level" names from `nameOf`, wrapped like the students' names. A cell with no answers gets the `noAnswers` fill and an en dash in faint ink. With no rows at all, the table shows only "No answers yet." Page breaks inside a band repeat that band's header through `takeRow`.

Some things still need a look. The header has to declare `wrappedLines` and an `m_weeks` member, and the page has to hand its week figures to the report, probably through a setter. I also need to check that `nameOf` and `WeekTable` really come from the includes I add.

A test should call `wrappedLines` directly. A long multi-word name should give several lines, each within the width by `QFontMetricsF`. One overlong word should be split into pieces that join back into the word. Empty text should give a single empty line, and a hyphenated name should break after its hyphen. Another test should check that many weeks or very long names change the page count as expected and that layout with a null painter does not crash.